When a request on the caller's thread throws, for example because the wizard's callback fails, the device still counts as busy afterwards. Every later removal is then held back and never applied. Separately, when a removal arrives during a request, the wizard hears "device removed" before it hears of the transfer failure that removal causes. Both need fixing: throwing requests must end cleanly, and the failure must be reported before the removal.

Today `asCaller` waits out any `m_removing`, increments `m_callersInside`, runs the work under `m_transferMutex`, and only then decrements the count and applies a held-back removal through `endOnRemoval`. If the work throws, the decrement never happens. `Uninitialize` then sees callers inside forever and keeps setting `m_removedMeanwhile`. On the other side, the provider calls `Uninitialize` and immediately sends `DFU_EVENT_DEVICE_REMOVAL`, even when the removal was only deferred. So the failure reported later by the request's thread arrives after the removal event.

I'll move the enter/leave into a small RAII guard. Its destructor calls a `noexcept` `leaveAsCaller`. That end can run while an exception is unwinding, so anything thrown by `endOnRemoval` or the announcement is caught and traced rather than allowed to escape. A try/catch-and-rethrow inside `asCaller` would also work, but the guard keeps the cleanup in one place. For the ordering, `Uninitialize` takes an optional `announce` callback. It runs immediately when no request holds the device. Otherwise it is stored under `m_callerMutex` with the deferred flag and run after `endOnRemoval` by the last leaving caller. The provider should capture the wrapper weakly. The new test should make the callback throw, then check that a successful update runs, and that a later `Uninitialize` fails the transfer at once instead of being held back.